Today the data module works out the session from the command line and the password, but it never opens a database. It always reports itself as not connected, so the main window cannot load its title or the per-user menus, and nothing can reach data. The connection named by the first argument should open at start-up with the start-up user and password. A name that is not configured should get a per-user demonstration database that is created and brought up to date on first use. A failure should show the usual connection-failure box, and the connection should close when the program ends.

Right now `Connected()` just returns false. `DataModuleCreate` reads the arguments and resolves the password, shows an error if that throws, and then stops. `TfrmZZMain::LoadMenu` checks `Connected()` before it goes further, so it can never get past that check. I am giving the data module a real `TDatabase dbsDB` plus two shared `TQuery` objects. `Connected()` will ask `dbsDB`. The new `ConnectDatabase()` runs at the end of a successful `DataModuleCreate`. It does nothing when the database is already open. It catches `ESelvarError`, closes whatever got half-opened, and shows `ConnectFailureMessage` with the engine's text. Failures are reported inside it, and callers only need the bool.

The actual opening goes in `OpenConnection`, which may throw. It resolves the name through `TConnectionFile::Resolve` against `SessionContext::AppDir()`, then overlays the user and password from start-up. I handle two cases myself instead of letting the driver deal with them. First, a configured SQLite entry whose file does not exist raises an `EDatabaseError`. Without that check SQLite would quietly create an empty file and the failure would only show up later as missing tables. Second, a demo entry needs its folder created with `mkpath`, and if that fails it is also an error. After `Open`, a demo database whose `TSchema::CurrentVersion` is below `LatestVersion` gets `Upgrade`d. A brand-new demo file is filled that way, and an older one is brought forward. I don't run upgrades against configured databases, because their schema is not the program's to change.

The destructor calls `DisconnectDatabase`, which swallows `EDatabaseError` from `Close`. At exit there is nothing left to roll back into, and a throw from a destructor would terminate the program. The header comment should say the module lives for the whole run. `TfrmZZMain` can then use `qryQuery` and `qryQuery2` for the title and menu loading.

Tests should check four things. A missing configured SQLite file gives the failure box and leaves `Connected()` false. An unknown name creates the demo file under the user's data folder and brings it to the latest schema version. Calling `ConnectDatabase()` a second time does not reopen the connection. Destroying the module closes the connection. The test fixture should point `XDG_DATA_HOME` into its temporary folder so the demo databases do not touch the real user profile.